Rows in flight carry their row number alongside each result, even though results are always taken back oldest first and the committer already knows which row comes next. The batch runner should hand over only results, so the two cannot disagree.

Right now `RowsInFlight` keeps a deque of pairs of row number and future. `Queue` takes the row for a skipped result, and `TakeOldest` returns a pair that `RunBatch` unpacks before calling `committer.Add(row, result)`. Rows are started or queued in order and taken strictly from the front, so the stored number only repeats what the order already says. The committer tracks `Next()`, so it can probably assign the row itself. Keeping a second copy invites the two to drift apart. I prefer dropping the pair over asserting that they match, because the check would guard a value nobody needs.

So the deque holds only futures. `Queue` takes just a `RowResult`, `TakeOldest` returns one, and `RunBatch` passes that result straight to `committer.Add`. The `<utility>` include moves from the header to the source file, where `std::move` is already used. The committer's `Add` still needs a look so it numbers rows from its own count. A skipped row must still take its slot in the queue so the order holds. A test should mix skipped and processed rows, stop partway through, and check that results arrive in order and that `RowsPassed` is correct.